The boost session tests repeat the same setup in three places: start a boost from the Chrome row, then poll until the four Discord processes are lowered. The quit-during-close timing block is also duplicated between the boost test and the work-profile test in another suite. Each copy drifts on its own, so fixing or tuning one leaves the others behind. I want each of these sequences written once and shared, with the tests reading as their intent. Every test should keep the same behaviour, bounds and failure messages.

Three tests copy the same prelude. TheNextStartKeepsThePlanAndThePriorityChosenSince, AnOrderlyQuitWithTheDatabaseHeldLeavesTheNextStartNothingToReplay and SignalEnd.QuitsAsSigtermDoes each start the same way. They find the row for pid 7320, post boost_start with start_body of that row, and define a lowered lambda. The lambda checks that pids 8112, 8156, 8204 and 8248 report priority 0x4000, defaulting to 0x20. Each test then polls for up to 30s at 100ms and asserts "Discord was not lowered". Only SignalEnd keeps the started record, because it needs its "id" later.

I will give the BoostSession fixture a helper, boost_until_lowered, that does the start and the wait. It returns the started record when the Discord processes were lowered and a null ordered_json when they never were. Returning the record rather than a bool lets SignalEnd read ["id"] after asserting is_object(), while the other two tests simply assert is_object() with the same message. The ASSERT stays in the test body on purpose. An ASSERT inside a helper only returns from the helper, not from the test, so the helper reports and the caller decides. Null is a clean sentinel because ok() presumably hands back an object on success.

The second duplication spans files. TheQuitStopsABoostStartsClosesAndLeavesNothingBoosted here and RealProgram.TheQuitStopsAWorkProfilesClosesBetweenTwoApplications elsewhere run the same sequence. They wait up to 60s at 20ms for asked_to_close(pids[1]), assert it, send SIGTERM, wait 40s, print a "[quit] ... ms" line and record quit_ms. The shared helper belongs in the common fixture that already defines asked_to_close, named quit_once_asked_to_close(pid, what). It returns the optional exit status, and the caller's existing ASSERT_TRUE(status) and WIFEXITED checks stay where they are.

One subtlety is that the old code asserted asked_to_close before signalling, which aborted the test. Inside a helper that assert can't abort the caller, so the helper uses EXPECT_TRUE with a message naming the pid and then proceeds to SIGTERM anyway. That changes the failure path slightly. A program that never got to closing now still receives SIGTERM and its status gets checked, rather than the test stopping early. I think that's acceptable because the failure is still reported. RecordProperty is called as ::testing::Test::RecordProperty, although the helper, as a fixture member, could call it unqualified just as a test body does. The helper also keeps taking the what text so the two printed lines stay distinct.

Some supporting edits follow from this. The work-profile file loses its <iostream> include since it no longer prints anything. The shared fixture header gains <iostream>. The boost file keeps whatever it still needs for Clock and the sleep loops inside boost_until_lowered. I'll write a short comment above each helper saying what it returns when things don't happen, since the null and empty cases are the contract callers rely on.

No new test is needed because this is a refactor. The existing tests should pass unchanged, and SignalEnd still has to get a usable id from the returned record. I'll check that the [quit] output lines and the quit_ms property still appear for both callers. The bounds remain 30s for lowering, 60s for the close and 40s for the wait.